Duplicate detection for the embedded web build keeps every file's full contents as a map key, which copies each file and compares whole contents. The bundler is moving to finding equal files by a 32-byte SHA-256 digest and confirming matches byte for byte. The asset test should follow the same approach. It must still prove that each embedded file matches the web build exactly, and that equal files share a single stored stream.

Today the test walks the dist folder and builds a map from each file key to its bytes. For each file it looks the key up in the asset table and checks that `app().get(key)` returns the same bytes. It then emplaces the bytes themselves into `stream_of_content`, keyed by `std::vector<std::uint8_t>`, so it can assert that a repeated content maps to the same `asset->data.data()` pointer. That puts a full copy of every file into the map, and every lookup compares whole contents. I'll key the map on `std::array<std::uint8_t, 32>` from `tools::sha256(bytes)` instead, which mirrors what `make_bundle` now does. This needs `<array>`. I'll also build the file key by starting from "/" and appending the relative path, the same way `read_bundle` now does, so both places form keys identically.

A digest collision is the obvious edge case. The bundler now throws on two different files with one digest, so such a build would never be produced. The test also still compares every file's bytes exactly through `get`, so content equality is not left to the hash alone. The size hint passed to `brotli_decode` and the original size now emitted into the table are probably exercised by that same `get` comparison. The test should still pin down three things: the entry count equals the file count, every key is found with identical contents, and equal contents resolve to one stream pointer.